When the settings store cannot be written, the user is not always told why. If the store's folder cannot be created, the message only says the settings file cannot be written and gives no reason. Every other file the program fails to write reports the system's own explanation, such as permission denied. The settings store should do the same whether its folder cannot be made or the folder exists but is read-only. Nothing should be stored in either case. Users then have a chance to fix the problem themselves.

Today `prepareForWrite` creates the store's folder with `QDir().mkpath`. That call only returns a bool, so the failure message can only say "Cannot write the settings file X." and has no reason to give. The other path, a folder that exists but cannot be written into, probably already reports the reason through the atomic write ("The file "X" could not be written: …"). That leaves the two failures inconsistent.

I will make the folder with `std::filesystem::create_directories` and an `std::error_code`, and append `error.message()` to the existing wording as "Cannot write the settings file X: reason." On POSIX this message probably matches `strerror`, so a test can compare against `strerror(EACCES)`. The registration code needs the same reason when it makes folders for the desktop entry. The main window should tell the user once when settings cannot be saved; that work happens alongside this.

The test has to pin both cases exactly: the message text, and that `appValue("Login")` still reads empty afterwards. Root writes into read-only folders, so the test must run under an unprivileged account in a child process and return early otherwise. For the first case I lock the config folder above the store's folder, so the store's folder cannot be made. For the second I lock the store's folder itself. Each case starts by removing the store's folder recursively and creating the folder to lock. At the end of each case write permission must be given back, otherwise the next case's cleanup fails and the test leaves unusable folders behind.